Every builder in the server-values header gives back the same plain result type. That holds for search terms, any-of lists, prefix terms, format queries and job literals alike. So a value that was checked for a job line or a file name can be handed to a search request, or to a format condition, and it compiles. It then reaches the server unquoted or quoted the wrong way. The query and condition parameters should accept only what the matching builder made, so that this mix-up fails at compile time. Refusal reporting and the text each builder produces should stay as they are.

Today `SearchTerm`, `AnyOfTerms`, `PrefixTerms`, `FormatQuery` and `JobLiteral` all return `TServerValue`. Job-line and file-name values are also `TServerValue`. So a request that takes a search expression, or a format's sequential condition, cannot tell a quoted term from a raw job value. The type says only that something was checked, not what it was checked for. As a result, a value can be valid in one place and still arrive unquoted in a query.

I want separate result types, `TSearchTermValue` and `TJobLiteralValue`, both deriving from `TServerValue`. Deriving keeps `Ok()`, the bool conversion and `ValueRefusalText(const TServerValue&, ...)` working on them without change. A wrapper that hid the base would force every caller that reports refusals to change.

The constructor from a plain `TServerValue` must be explicit. Otherwise any `TServerValue` would quietly convert into a search term, which is exactly the leak I am closing. It takes its argument by value and moves it, so wrapping costs only a move; that is why I need `<utility>` for `std::move`. The default constructor stays, so callers can still declare one of these and fill it in later.

In the implementation I rename each body to a file-static `...Built` function that still returns `TServerValue`. Each public function then only wraps that result. This leaves every refusal path and accepted text untouched. `AnyOfTerms` calls `SearchTerm` inside its loop, which now yields `TSearchTermValue`. That still binds as a `TServerValue`, so the loop code needs no change.

`LenientSearchTerm` keeps returning `std::string`. It is for read-only display searches, and I am not retyping it here, though its callers may need a look later. The same goes for the value that stands in a job line as it is: it stays a `TServerValue`, because that is the kind these new types must refuse to accept.

Other code has to move as well. Request functions that took a query string, such as `RequestSearch` and `RequestSearchEx`, and probably `CountHits` and the job runner's `Query`, need to take the typed query instead. The sequential condition needs to be built from `TSequentialCondition` plus a `JobLiteral`. Dictionary requests appear to move to a term type of their own, `TDictionaryTerm::Of(prefix, value)`. Every caller that passed a bare string will stop compiling and needs a look.

The tests should check that the wire bytes stay the same. For example, a truncated `SearchTerm("K=", "A")` should still send `"K=A$"`, and a condition built as `v200:` plus `JobLiteral("x")` should still send `v200:'x'`. A static check would also help: `TSearchTermValue` is not constructible implicitly from a `TServerValue`, and a `TJobLiteralValue` cannot stand where a search term is expected.